Moving through a master table is slower than it should be when it has detail tables. Each time the master moves, every detail re-reads its first row, and that query is compiled again from scratch even though its text almost never changes. Lookups also rebuild their full query text on every row just to check whether a cached statement still fits. I want both paths to reuse their prepared queries while the view stays the same. Results must not change, and nothing may stay open between calls in a way that holds the database longer than it does today.

Right now `firstRowStatement()` builds the `SELECT rowid … ORDER BY … LIMIT 1` text, prepares a new `Statement`, binds the view's values and returns it as a `unique_ptr`. `open()` calls it only to make an unreadable view fail early and throws the result away. `resetView()` steps it once for `headKey_` and lets it go out of scope. A detail table probably reaches `resetView()` through `masterChanged()` on every move of its master, so a fast scroll on the master means one full prepare per detail per row. `lookupRow()` already caches its statements, but to decide whether the cache is still valid it first rebuilds the whole SQL: result columns, the source's order terms, the qualified name. It then compares that against `lookupSql_`, so it pays for string building on every lookup even when it hits the cache.

For the first-row query I'll keep one statement per table, plus the SQL it was prepared from. I compare the new text against the stored text and prepare again only when they differ. The text contains `viewWhere` and `orderBy()`, so a change of filter, master link or index gives different text and forces a new prepare. Changed bind values alone do not. The function is `const`, so both members need to be `mutable`. I'll return a `Statement&` instead of handing over ownership. I could have gone further and keyed the cache on something cheaper than the full text, but the text is what decides whether the compiled query is still correct. Building one short string is cheap next to a prepare.

Keeping a statement alive brings a risk the old code didn't have. A stepped statement left open could keep a read running on the connection. So every path that uses it resets it afterwards. `resetView()` resets after reading `headKey_`. `open()` calls `firstRowStatement().reset()` so the early check leaves nothing pending. `firstRowStatement()` itself resets before rebinding. When the text changes I reset the old pointer before I prepare the replacement, so two versions never exist together. `close()` has to drop it along with `rowStmt_`, `compareStmt_` and `lookupStmts_`, so it never outlives the table being open or gets reused after the view is set up again.

For lookups I'll change the cache key from the full SQL to just the source's view string, and build the SQL only when a statement actually has to be prepared. The view is computed on every call anyway because its binds are needed. This depends on everything else in that text being fixed for a given lookup slot: the grouped result columns, the source key, the qualified source name, and the source's order columns from `indexInUse`. I believe those come from the catalogue. Still, I need to check whether `src.indexInUse` can change while a table is open. If it can, the view string alone is not enough as a key. `lookupSql_` becomes `lookupView_`, and it is resized together with `lookupStmts_`.

The header needs the new signature for `firstRowStatement`, the two mutable members, and the renamed lookup vector. I'll add a comment explaining why the statement is kept. I should also check that no other caller of `firstRowStatement()` expected to own the result.

Tests should check several things. A detail table following its master across many rows still shows the correct first row each time. Changing a detail's filter or index gives the new first row and not a stale one. After `resetView()` and after `open()`, a write on the same connection is not blocked by a lingering read. Close and reopen works cleanly. A lookup returns fresh results after its source's view changes, and still returns correct values when the view is unchanged and only the key differs.